When a course database or the learner's records database cannot be opened or read, the learner currently gets SQLite's English text. Examples are "Cannot open database data/QELTData.dat", "no such table: Word", and "file is not a database", sometimes with the file path in front. The rest of the program speaks Chinese to the learner, so these messages leave them unable to tell what went wrong. Database failures should name the file and give a short Chinese reason, such as a missing file, a damaged file, a missing table, no permission, or a full disk. SQLite's English wording should still be kept for troubleshooting.

Today every failed SQLite call in this file ends in a SqliteError carrying SQLite's English. `fail` and `SqliteDatabase::exec` run the message through `naming`, which prefixes the native path of the "main" database so a damaged file is at least identified. `openFile` throws the raw message without any path, including a hand-written "Cannot set the database password". `openReadOnly` throws "Cannot open database <displayName>" when the file is absent. The learner sees whichever of these reaches the error box, and none of them is in Chinese.

My plan is to keep one place that turns an SQLite failure into the learner's text. It maps the result code to a Chinese reason and builds the sentence through the learner-messages module, which already formats file errors with native separators. The reason comes from `code & 0xff`, so extended codes fold into their primary one. NOTADB means "not a database or the password does not fit", which matters because that is how a wrong key shows up. Then CORRUPT, CANTOPEN, PERM/READONLY/AUTH, FULL, IOERR, BUSY/LOCKED and NOMEM each get a reason. Anything else gets a generic reason carrying the numeric code. A missing table arrives as SQLITE_ERROR with the text "no such table: X". A code mapping alone would give only the generic reason, so I match that prefix first and say "缺少数据表 X". The table name is more useful to whoever supports the learner than a code.

The English should not vanish. I'll write it to the log with qWarning alongside the path. The SqliteError keeps the original code, so callers that branch on it, such as checks for NOTADB, behave as before. Since `naming` already found the file with `sqlite3_db_filename`, I'll keep that lookup but have it return just the path, or empty. `openFile` has the path in hand, so it can pass it directly, which also gives open and keying failures a named file for the first time.

A database in memory, or a temporary one, has an empty filename. I'll leave its message as SQLite's English, unlogged. Such databases are internal, and whatever reaches the learner from them already sits after the error box's Chinese lead; there is no file to name in any case. For the missing-file case in `openReadOnly` the displayName is what the learner should see, not the resolved path. That case gets its own "无法打开数据库 <displayName>：文件不存在" message and also logs the English. `QDir` is no longer needed here, since the native separators now come from the messages module.

Other pieces have to follow. The learner-messages module needs the two sentence builders, one for "cannot open database" and one for "database cannot be used". The header comment on `openReadOnly` has to describe the new message. The bad-content tests that compare exact English strings must expect the Chinese ones. The error box and other callers that prefix their own Chinese lead probably need a look, to be sure nothing double-names the file.

Tests should pin several things. A missing word database reads exactly "无法打开数据库 data/QELTData.dat：文件不存在". A dropped Word table produces text containing both the file name and "缺少数据表 Word". Every kind of damage to the word database yields a message that names QELTData.dat, passes the project's Chinese-text check, and leaves the damaged file unchanged. The same missing-file wording applies to a clip database.